When a migration run meets an enciphered target table, the password prompt names only the target folder, not the table. If the user types a wrong password, the prompt comes back with nothing to say the last attempt failed. If the user cancels, a later open of the same table asks again. A step that then cannot open the table fails with a raw engine error. The prompt should name the table and say when the previous password was wrong. Cancel should leave that table out for the rest of the run, and the steps that need it should fail with a clear message saying why.

Today `Import` installs an `OnPassword` handler on the default session. It calls `user_.AskPassword(targetDir_, &password)` and adds the password if the user accepts. The handler has no idea which table is being opened, so it can only name the folder. It also can't tell a first ask from a retry after a wrong password. Nothing remembers a cancel, so each later `t.Open()` of the same table prompts again. When the user gives up, the caller sees whatever `EOvrinEngineError` the engine throws. `CheckTarget` goes through `TargetProblems`, which opens every table the same way, and that function treats `errInvalidPassword` as "left to the run".

The handler can't learn the table name from the session, so I track it in members set just before each open. `opening_` holds the name and `passwordsAsked_` counts prompts within that one open. A count above zero is the "wrong before" signal. `leftOut_` lists the tables the user cancelled and is cleared at the start of `Import`. In `OpenTarget` a scope guard clears `opening_` on every exit path. `TargetProblems` gains an optional callback that is told each table name before it opens, so the check step can name the table too, and `CheckTarget` clears `opening_` afterwards. `TargetProblems` also needs to accept `errNoRights` as an enciphered table with no password yet. The handler sets `continueOpen` false from the start. It returns at once when no table is being opened or the table is already left out, so a left-out table is never asked for again.

In `OpenTarget` I check `leftOut_` before opening and throw an `EDatabaseError` whose message says the table was left out because no password was given. If the open throws an engine error and the table was left out meanwhile, I throw that same message instead of the engine error. `AskPassword` gains a `wrongBefore` parameter, and the terminal and GUI users need updating to show it. Tests should pin down several things:
- the table path in each prompt;
- `wrongBefore` false on the first ask and true after a wrong password;
- no second prompt after a cancel;
- the left-out message on later steps that need the table.